The split step in Replace still finds the patterns that later pairs need by calling back on each key during the walk. It looks up each pattern's last use right away, one entry at a time, so it stalls on memory. The main partner walk already does this work in two passes. Both paths should use the faster approach and share one routine, and the results must stay the same.

Today KeepNeeded returns a LookUp callback for WalkBack. For each key it finds the pattern id in by_hash_, then at once reads patterns_[id].last_use and keeps (id, length) if last_use is at least k. That serial read is the cost. The main walk in Replace avoids it. It gathers keys into memo.keys. Then one loop does the Find calls, prefetches each patterns_[id] and appends to memo.found. An erase_if afterwards drops entries whose last_use is below k. The split-step walk never got this treatment and still uses the callback.

I will make KeepNeeded a plain member that takes k, a const WalkKeys, and an output vector, and holds that two-pass loop. I name the vector type PatternEnds and use it for found and split_step in PartnerWalk. The main walk then calls KeepNeeded on memo.keys. The split step clears memo.keys, gathers into it, and calls KeepNeeded into memo.split_step. Reusing memo.keys is fine because the main walk's keys are used up by the time the split step runs. The keys comment changes to say "a walk's" for that reason. KeepNeeded clears its output. For memo.found this is new, so I need to check whether anything expected it to append. A test should check that for both walks the kept (pattern, length) pairs and their order match what the old filter gave, including when no key is found.